Two of the settings store tests, the one that kills a save midway and the one with concurrent writers, each build the same pair of large settings records by hand. The records are a few pages long so that writing one is not over at once, and that duplicated setup hides why they are that size. I want one shared way to build such a record in the fixture, with its purpose stated once.

Today KillDuringASaveNeverLeavesAPartialFile and ConcurrentWritersNeverMixTheirFiles both start from default_settings() and set download_dir to a 4096-character string of 'a' or 'b'. Neither test says why the string is that long. The size matters because both tests need a write that takes long enough to be interrupted or overlapped. If one test's size were changed alone, the two could drift apart, and one of them could quietly stop exercising anything.

I plan to add a static helper, filled(char c), to the SettingsStore fixture next to config() and kept(). It returns default settings with download_dir set to 4096 copies of c, and a short comment explains the multi-page intent. It is static because it does not touch app or any other fixture state. The tests can then hold a and b as const values, which fits because they are only passed by const reference to write_settings and the writer lambda and compared against. A free function in the test file would also work, but the fixture already holds the small shared helpers, so it belongs there. Nothing else changes: the records are byte-for-byte what they were, so the assertions, the random kill timing and the concurrency checks stay as they are. The character argument still lets the tests tell the two records apart when they check that each file seen is whole.